The source is not uniformly formatted. Declarations are wrapped at a narrower width than the rest of the code. Trailing comments are padded with extra spaces. One test's includes are out of order. The whole codebase, starting with the geometry helper header, should be brought in line with the project's formatter settings so diffs stay clean and reviewers stop seeing whitespace noise.

The geometry header declares CrossPoint and PerpFoot with parameters wrapped early, at around eighty columns. The same pattern shows up in the matching source and in other headers and sources, such as SearchOmega, SaveKusabiFile, GetSiryokuPos and ThrustSectionForces. The cause is probably code written before the formatter's wider column limit was in force, or edited by hand. Running the formatter repacks these signatures up to the wider limit. It also aligns trailing comments on constants like kSame, kSlope and kOnEnd. It reorders includes too, so the line_of_thrust test puts its own header first and sorts the rest.

I want a purely mechanical reformat: no signatures, defaults, comments' wording or logic change. That means declaration and definition must still match, with the default argument on SearchOmega's invalid pointer kept on the declaration only. Reflowing by hand would risk drift, so I rely on the tool across every file at once. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and include order changed.